The exposition mixes levels of power and energy in one family. The `domain` label carries cpu, gpu, ane, dram, and also soc, efficiency_cpu and performance_cpu. Some of these are totals or shares of others, so summing the family counts things twice. The non-overlapping parts, the machine total and the CPU clusters should each get a family of their own.

There are two more gaps. A scrape cannot tell why energy is missing. Numbers come out with arithmetic noise such as 3.6607999999999996.

OpenMetrics output should also declare each family's unit, where the name ends in one.

Today formatExposition writes the energy and power families with one `domain` label, and their series come from whatever the collector puts into energyJoules and powerWatts. The collector's table of domain names is cpu, gpu, ane, dram, soc, efficiency_cpu and performance_cpu. So a dashboard that sums calorim_power_watts adds the clusters to cpu, and soc to its own parts. That overlap is the real problem. The HELP text only says "by domain", so nothing warns against summing.

The header comment in the state header now promises three levels that never share a family. The parts do not overlap: cpu, gpu, ane, dram and "other", the remainder. The total is a single value, and the clusters are shares of cpu. In this file I add four families for those levels: kTotalEnergy and kTotalPower, written with single(), and kClusterEnergy and kClusterPower, labelled by `cluster`. I also reword the HELP of kEnergy and kPower to say the parts do not overlap.

I could have kept one family and added a level label. That would leave the same summing trap for anyone who ignores the label, so separate families it is. The collector maps each domain to part, total or cluster. As I understand it, it works out "other" as total minus parts, but that code still needs a look.

For the missing-energy case, MetricsState gains energyUnavailableReason. I write calorim_energy_available always. It is 1 with no labels when the reason is empty. Otherwise it is 0, with a `reason` label such as no_counters or permission_denied. Writing the header and then one sample by hand fits the existing Writer API, since sample already takes a label name and value. Because the family is always present, an alert can key on the value rather than on a series being absent. The failures counter stays as it is.

Family gets a unit field, defaulting to empty. Writer emits "# UNIT name unit" right after TYPE, but only for OpenMetrics and only when a unit is set. The spec wants the unit to be the name's suffix, before any _total. So joules fits calorim_energy_joules_total, and ratio, hertz, celsius, rpm, bytes, watts and seconds fit their families. Families without a unit-like ending stay blank: charging, machine_info, failures_total and energy_available. The text format is unchanged.

On numbers, std::to_chars with no precision gives the shortest round-trip form, and that shows noise from subtraction and division. Passing chars_format::general with precision 15 caps the output at 15 significant digits and still drops trailing zeros, so 3.6608 prints as 3.6608. The NaN and infinity branches do not change.

Tests should check several things. The new families appear with the right labels. The parts in `domain` sum to the total. calorim_energy_available is 1 with no labels, and 0 with a reason when energy fails. UNIT lines appear only in OpenMetrics and come right after TYPE. A value like 3.6607999999999996 prints as 3.6608. Existing golden expositions and any queries on the old domain names, soc or efficiency_cpu, need updating.